The AVX-512 VBMI shuffle path that writes 3-byte pixels handles rows only in whole blocks of 64 pixels, so shorter rows and long tails fall back to slower code. It should work in blocks of 32 pixels while still giving byte-for-byte the same output, forwards and backwards.

Today `setWideOrder` builds, for each of the three 64-byte destination vectors of a 64-pixel block, a 64-entry order into a 128-byte source window. `shuffleBlocks` applies it with `_mm512_permutex2var_epi8`. Anything past `count / kBlock * kBlock` is left to the slower path. I want to halve the block to 32 pixels. Each 32-byte output then draws on 11 or 12 pixels, so one 64-byte window of two 256-bit loads covers it. The group count drops from 16 to 8, so backward reads group 7 - g. `wideOrder` shrinks to `[3][32]`. The 256-bit `_mm256_permutex2var_epi8` needs AVX-512VL, so the target attribute and the `processorRuns` check must both require it. While I am here, I am routing `expandPalette`'s one-vector permute through a zero-masking helper, which stops GCC's uninitialised-use warning.

For the window, I place it on a 32-byte boundary when one such window covers all the bytes, so its loads split fewer cache lines. Otherwise I clamp it to blockBytes - 64. I still need to check that the aligned choice never reads past the end of the block. Tests should compare against the scalar path. They should cover 3- and 4-byte sources, both directions, and counts just around multiples of 32, and they should assert that every window plus 64 bytes stays inside the block.